The UI tests across the suite (the city chooser, personal screen, sign-in, web view popups, launch, photo upload and others) wait on the screen driver with no stated time bound. One test also hard-codes its own five-second loop deadline. How long a test may wait for replies in flight is therefore decided in many places, or left to the driver's default. We want every test that waits for the UI to settle to use one shared real-time bound. Then the limit is consistent, visible at the call site, and can be tuned in one place.

In this city-chooser test file, each helper that taps a control calls driver.waitIdle() with no argument and then asserts that the result is ok. That covers opening the chooser, choosing 杭州 and choosing a city by search. The hot-city test for 深圳 does the same. Whatever bound applies comes from the driver's default, which I would need to check. Elsewhere, the photo-upload test builds its own deadline of steady_clock::now() plus five seconds. So the suite has no single notion of how long it may wait in real time before a wait counts as failed.

My fix is a small shared header in tests/support with a seconds constant and a helper that returns a deadline from now. Every waitIdle call passes that constant explicitly, and the hand-rolled loop deadline uses the helper. I prefer this to changing the driver's default. The driver lives in the platform layer and may have non-test callers. Making the argument explicit also shows at each call site that the bound is test policy. A per-file constant would just recreate the scatter.

In this file the change is mechanical: add the include and pass TestDeadline::kSeconds at each of the four waitIdle sites. The assertions and the fake-time advance(5) calls stay as they are; advance drives fake time and is unrelated to the real-time bound. The same treatment applies to the PersonalScreenTest base and the other fixtures, including settle(), which asserts on waitIdle directly rather than on .ok(), so the overload must keep that working. No new test is needed. The existing tests must still pass within the shared bound, and the photo-upload case must still see its screen released before the deadline.